TIFF files in several common layouts load wrong today. When colour planes are stored separately (PlanarConfiguration 2), the file is read as if its samples were interleaved, which gives a squeezed grey copy in the left third, and it is refused outright when also tiled. 16-bit grey tiles decode as noise, uncompressed tiles are refused, and 16-bit pictures with unassociated alpha come out fainter than the file says. I want every TIFF layout to read the way libtiff's own tools read it, with 16-bit files staying 16-bit. Layouts that still cannot be read, such as floating-point samples in separate planes, should be refused with a message that names the layout instead of producing a garbled picture.

At present, decoding a TIFF goes through Qt's image reader and then through `normalised`, which converts the result to the wanted bitmap format. Qt's reader treats separate planes as interleaved samples and handles tiles badly. `normalised` also leaves the 16-bit straight-to-premultiplied step to Qt's conversion, and that conversion multiplies the alpha by itself as well: an alpha of 63003 comes out as 60569. So the faults come from two places, the reader's handling of layouts and one colour conversion.

For the layouts, I'll put a libtiff-backed decoder in front of Qt's reader, used only for the layouts Qt gets wrong (tiles and separate planes). It returns nothing for everything else, so the existing path, and the JPEG-into-pool fast path, stay as they are. The one-sided optional keeps that contract plain. Thumbnails need the same treatment, because Qt's reader would scale the image and get the layout wrong while doing it. For those layouts the thumbnail reads the whole page through the new decoder. For the alpha, a small in-place premultiply over `QRgba64` pixels, followed by reinterpreting the format, replaces `convertTo` in that one case. That also avoids making a copy of a large picture.

Some layouts won't be gathered, for example 32-bit floats in planes. Those have to fail with words that name the layout. Reading the first plane as interleaved data would give a wrong picture without any sign that it is wrong. The same floats stored interleaved must still read through Qt as before. Multi-page files matter too: a planar page has to be found by its index, not only as page 0.

In this test file I want one test that covers the whole matrix and compares our result against tiff2rgba, the independent reference. The source is a 37 x 29 uncompressed fixture, so 16-pixel tiles and strips leave partial pieces at the edges. It comes in 8 and 16 bits, as grey, RGB and RGBA with ExtraSamples set to unassociated. Sample values vary with x, y, sample index and x·y, so a wrong plane, pixel or byte order shows up. tiffcp rewrites the fixture into contig or separate planes, tiles or strips, and compression none, lzw:2, zip, packbits or jpeg. For 16-bit separate planes I use tiffcrop instead, because tiffcp splits only 8-bit samples into planes.

JPEG needs some care. It runs at 8 bits only, and YCbCr applies only to contig RGB, so every other case uses `jpeg:r:90`. Because JPEG is lossy, those cases are compared with tiff2rgba's reading of the JPEG file itself. Lossless cases are compared with tiff2rgba's reading of the original strips, since tiff2rgba itself misreads 16-bit grey tiles. Grey in separate planes is skipped because it is a single plane anyway.

The check requires depth 64 for 16-bit files and 32 for 8-bit ones, and a largest channel difference of at most one level in premultiplied 8-bit RGBA. The test data's planar 16-bit RGB file is checked as well. To support all this, the fixture's `tiff2rgba` needs a format parameter, defaulting to RGB32 so existing callers keep dropping alpha, plus a new `largestDifference` helper. A second test builds a float RGB fixture and checks that the strips version is read while the separate-planes version is refused, with the exact message "Could not read “planes.tif”: its samples of 32 bits lie in separate planes, a layout this program does not read".